Today a new poll group's default owner comes from the process-wide general settings, and a new data-store group's default log path ignores the site it belongs to. Both defaults should come from the setup document's own site: its system name and home directory. Otherwise documents for different sites get wrong defaults.

Right now DefaultPollGroupSetup sets Owner from GeneralCopy().SystemName. That is a global, so a document loaded for one site takes its owner from whatever the process holds. DefaultDataStoreGroupSetup calls DefaultFields with no base directory, so the LogPath default cannot start at the site's home directory. The fix is to pass a TSetupSite into both default functions. Poll groups use site.SystemName, and data-store groups hand site.HomeDirectory to DefaultFields. The read and write paths already hold a TSetupAccess, so they can pass access.Site(). I prefer this to patching GeneralCopy per document, because that would still tie defaults to shared state.

The change has knock-on work. The COM record glue builds defaults without a site, so the AddRecord defaults and TKeyed::Defaults need to take the site from owner.Access(). Record kinds that don't use the site can be wrapped so their existing default functions still fit. The header comment should say where each default comes from. The tests should set the document's site and check that Owner equals its system name. They should also check that bad names like "x1" and "70000" still throw EConvertError.